When one loaded MDB file has a blank signature, every header written afterwards gets a blank signature too. That includes saving a PSR-9000pro image. The behaviour sticks for the whole process. A blank signature should apply only to saves that come from that file, and other saves should get their own model's signature.

DetectModel treats seven zero signature bytes as Psr9000, and as a side effect it sets a file-scope blankSignatureMark. InitHeader checks that mark before it looks at the model. Once the mark is set, every header is the template with eight zero bytes, and nothing clears it except ResetBlankSignatureMark. Only tests call that function, so the hidden global state leaks across unrelated images. I'll make blankness a fact about each image. A pure HasBlankSignature predicate does this, and DetectModel can use it too. The read result carries it as blankSignature.

InitHeader, BuildMdbImage and WriteMdbFile then take an explicit flag that defaults to false. Whoever saves a loaded file can pass it through. Callers that previously relied on the mark probably need to forward read.blankSignature, and they need a look. The mark and its reset function go away, along with the test SetUp/TearDown that called the reset. Tests should pin down three things: detecting a blank image leaves later Pro headers with "MDB9P100", asking for blank gives zeros for every model including None, and a blank save parses back as blank while a Pro save does not.